The report designer has no undo or redo, so one slip, such as a wrong drag, a deletion or an overwritten text, can only be fixed by hand or by reloading. Only one object can be selected at a time. Objects cannot be copied and pasted, and cannot be dragged from one band into another. Objects can be dragged or resized past the page margins. Colours can only be typed in as hex codes. In the property panel a long text or value is cut off. The save dialog also shows the file pattern twice. The designer should handle all of these as a normal editor does.

The designer's tests drive the canvas through a `mouse` helper that always sends `Qt::NoModifier`, and a `drag` built on it. Nothing in the tests, and probably nothing in the designer, covers a step back, a selection of several objects, or an edit that crosses bands. The save-as test compares the filter with the raw "Formular Dateien (*.lrf)|*.lrf" form. That pipe-separated form is what the dialog shows with the pattern twice, so the test should check the string after conversion to Qt's form, which should be "Formular Dateien (*.lrf)".

For undo I want one mechanism that works for every way an edit happens: canvas drags, resizes, the property panel, adding and deleting. Separate inverse commands for each operation would spread across all of those paths and be easy to get wrong. Instead each edit becomes a `QUndoCommand` that holds the whole template and selection before and after, and restore replaces both. The command is pushed after the edit has already been made, so its first `redo` must do nothing. Typing arrives as many small changes, so commands with the same merge key fold into one step. The test pins that: two insertions into the text field count as a single step, and the stack holds six steps for six edits.

Restoring swaps the template underneath the panel and the canvas. That brings two edge cases. First, the panel must show the restored value, so after undoing the text the field shows the old text. Second, after a restore the panel must still write into the live template and not into a copy it kept. The test checks the second by undoing, selecting the object, setting its width in the panel, and reading it back from the template. It also checks that this new edit clears redo. Undoing everything has to clear the modified flag and the " *" in the title, and redoing everything has to set it again.

Ctrl+click adds an object to the selection or takes it out. So `mouse` needs a modifiers argument, plus a `click` helper and a `trigger` helper that asserts the action exists and is enabled. Dragging one selected object moves all of them. Paste places copies in the selected band where the originals sat, gives them fresh names (Text1, Text2), and selects them. Pasting again over the copies shifts them aside only as far as the 8 mm band allows. The originals stay where they are, and undo removes the last paste.

When an object is dropped on another band it moves into that band. It keeps the offset at which it was grabbed and is kept inside the band's height. With a 10 mm header, dropping it low must leave its bottom at 10. Clamping also applies to the page: moving or resizing stops at the printable width of 190 and at 0, and a new object added near the edge is placed inside the page. The test checks these positions with `EXPECT_NEAR` or exact values where the geometry is exact.

Colour fields get a chooser button next to the hex text. Accepting the dialog sets the colour, updates the text to "#336699" and marks the template modified. Cancelling changes nothing, and undo brings black back. In the property panel, one-line values should carry their full text as a tooltip, and the text editor should grow with its content. The test shows a long text with the designer at 1300×850 and checks three things: the text edit has no vertical scroll range, the panel is no wider than the scroll viewport, and the name, format and colour fields end inside that viewport.